When the program folder is not writable (read-only settings file, or a folder that cannot hold one), start-up stops at the first read that tries to write a default back, and the window opens incomplete. The window should open fully anyway. The user should be told once, at the end of start-up, whether the settings file is missing or cannot be written. After that, later saves such as the history at exit should not show the write-error dialogs again or end the program.

Today GetIniS and GetIniN call Profile::writeProfileString directly. A failed write-back throws ErrorValue out of whatever start-up step was reading, so runStartupSteps aborts partway. SetIniS and SetIniN catch the failure and call reportWriteError, which shows dialogs and calls endProgram. During start-up, that means one unwritable folder either truncates the window or kills the program on the first store. I want the four accessors to share one private write routine that takes the procedure name and whether to rethrow or report, so the m_writeFailed guard lives in one place. Outside start-up the readers still rethrow and the setters still report, so readerWriteBackErrorPropagates keeps holding.

During start-up the routine only records that a write failed. FrmMain brackets runStartupSteps with beginStartup and finishStartup. finishStartup throws ErrorValue 53 when the file does not exist and 75 when it exists but cannot be written, chosen with QFileInfo::exists. It also marks the store unwritable, so every later write is skipped silently. The user has already been told, and the exit-time history store must not end the program. If start-up fails early for another reason, Form_Load should still leave start-up mode, ignoring what finishStartup throws, before handleStartupError runs. A data-driven test should cover both cases: no prompts during start-up, the right error number, settingsUnwritable true, no dialogs or ends on a later SetIniN, and a read-only file keeping its bytes.